The card back choice is held as a free-text string, so any spelling slip or unknown word silently shows the standard back. Each place that reads it has to compare or look up text itself. The choice should be a closed, typed value that cannot hold a word outside the six backs. It should still read and write as the game's own back words.

Right now `ProgramState::cardBackToken` is a `std::string` that defaults to `tokens::IceAgeBACK`. `applyCardBackPictures` turns it into a picture number through a local `cardBackIndex`, which searches `tokens::cardBackTokens` and falls back to 0 for an unknown word. The menu writes the string from the same table and compares strings to mark the chosen back. `PuckFlashes` compares it to `IceAgeBACK` for the dark-ice colour. A bad string is never caught; it just becomes the ice age back. I'll make it an enum with a `TokenWords` table built from `cardBackTokens`, checked one-to-one. `cardBackPicture` gives the picture number. That removes `cardBackIndex` and its silent fallback.

Every user has to move to the enum: the menu's `ChooseBack` and `showBackChoice`, `PuckFlashes`, and the state-field entry, which switches from `asText` to `asToken`. Tests should compare through `tokenText`. They should pin down that the referee back lands on "back/5" for the pack and the back, and that the fifth menu choice is "Scores BACK".